The trading loop's overhead benchmark does not reflect what a pass really costs against a distant exchange. Right now the fake adds 50 ms to each answer, and the pass is divided by requests × 50 ms. That ignores what the client pays for opening a fresh connection on every request, and it never tests TLS at all. I want the pass measured over a realistic round trip, both plain and over TLS. It should be compared with the least our connection-per-request client could manage, and placed beside a kept-alive baseline, so the "goal ≤ 1.02" claim means something. The overhead run must also not distort the memory figures that come after it.

Today `overhead` starts `FakeProgram(50)`, which delays every answer by 50 ms. It runs `one_pass` several times and counts the exchange requests through the `/api/` filter in `exchange_requests`. It then reports wall time over requests × 50 ms, with CPU taken from `CLOCK_PROCESS_CPUTIME_ID`. The latency sits only on the answer. A connect is free on loopback, and the benchmark has no TLS. Our client opens a new connection for every request, so against a real exchange each request costs at least one round trip to connect and one to send. Over TLS the handshake adds a third. The current ratio of 1.00 hides all of that.

I'll put a 50 ms round-trip link (`bench::RoundTripLink`, kRoundTrip) between the client and each of the fake's two origins. For the TLS run I'll add a `testing::TlsFront` in front of each origin, with its certificate issued by a `testing::TestCa`. The fake itself then runs with zero latency, and with `--keep-alive` so it can also serve a client that reuses connections. Our own client closes its connections anyway. I'd rather model the delay on the wire than in the fake's replies, because then connects and handshakes pay for it the way they would in real life. To reach the fake through the links, `FakeProgram` has to expose `port(us)`, and the context's `endpoints.us` and `endpoints.global` get pointed at the link URLs. Our client trusts the system store, so setting `SSL_CERT_FILE` to the CA file should make it accept the fronts. I still need to confirm that the client honours that variable.

Each pass gets three ratios: wall time over requests × RTT, wall time over requests × the least number of trips (2 plain, 3 TLS), and that same figure with the link's own lateness subtracted. The link itself can run late, and I don't want that blamed on the client. For a yardstick, I'll replay the pass's exact requests through one libcurl handle, which keeps its connections. That needs the fake's log in order with method, venue, target, headers and body, so `exchange_requests` becomes `exchange_log`. The replay drops Host, Accept and Content-Length, since libcurl writes its own. It sends an empty `Expect:` so POSTs don't wait for a 100-continue. It also calls `curl_easy_reset` between requests, which leaves the connection cache intact. A replay that fails or gets anything other than a 200 aborts the run, because a broken yardstick would be worse than none.

CPU has to switch to `CLOCK_THREAD_CPUTIME_ID`. The links and fronts run inside this process, so process CPU would now count their work too. The summary takes medians through a small `median_of` helper, plus the best and worst of the per-least ratio.

The TLS fronts, the links and libcurl's global state would all inflate the resident-size figures that `memory` takes afterwards. So the whole measurement runs in a forked child that flushes stdout and exits with `_Exit`, while the parent waits for it. If `passes` is zero or less, it returns before forking. If the fork fails, the parent just doesn't wait, and the overhead figures are silently missing. That's acceptable for a benchmark. Separately, the TLS front needs TCP_NODELAY. Otherwise a reply written right after the session tickets waits about 40 ms for a delayed ACK and skews the TLS ratio.

To check the result, I should confirm the reported connection count per pass equals the request count. That is the signature of connection-per-request. I should also check that the plain per-least ratio sits near 1 while per-request sits near 2, that the TLS per-least ratio also sits near 1 while per-request sits near 3, and that the kept-alive replay lands well under both. Finally, the memory section's figures shouldn't move because the overhead section ran first.